When the validator loads a module whose static constructors crash or hang, the validator itself dies or stalls, and no useful diagnosis comes out. It should report that the module failed to load, and why, then exit with the no-module status. It should not go down with the module.

Right now main fills in the ModuleUnderTest fields and calls qxLoadModule straight away in its own process. Loading runs the module's constructors, so a SIGSEGV or an endless loop there kills or freezes the validator before any check runs. The checks themselves already run isolated through RunInChild with a seed and timeout, so the cheapest fix is a new check, CheckLoads, that loads the module and unloads it again. I register it as "module.loads" in the check table and probe it in a child before the real load. I look the row up by name rather than hard-coding an index, falling back to the first row. The in-process option skips the probe, since there is no child to protect us.

On failure I print the first failure's "got" text, which carries the loader's error string. If there are no failures, meaning the child crashed or timed out, I print the detail plus the last operation. Then I return k_validateNoModule. A test fixture needs a fault that raises SIGSEGV during static construction. The test should pin down that the validator survives, names the module path, and exits with the no-module status.